Looking up a control by name on a Form scans every control in turn, so forms with many controls pay linear cost on each lookup. Name lookups should take constant time on average, with the same results as today.

Today Form::find walks controls_ and returns the control of the first entry whose name matches, or nullptr. I want to keep a hash map from name to Kadrelle* in the Form and fill it in makeEntry, so find becomes a single lookup. I use emplace, which does not overwrite, so with duplicate names the first control registered still wins, just as the scan did. Anything else in Form that removes or renames entries would have to keep the map in step, and that still needs a look.

makeEntry now does several things that can throw after the entry is in controls_: pushing the placement and inserting into the map. If either throws, I resize positions_ back to one less than controls_ and pop the entry, so controls_ and positions_ stay the same length and no map entry points at a dead control. The resize covers both cases, whether or not the placement push succeeded. Tests should check that find returns the right control, returns nullptr for unknown names, and returns the first of two controls with the same name.